When Quindro asks the desktop to open something (the user manual PDF, the support web page, or the active workbook, opened or revealed in its folder), a failure goes unnoticed. The opener may fail to start, or nothing may be able to open the target, and the user clicks and sees no response. They should get an error message naming what could not be opened.

Right now Action_ManualeDiQuindro and Action_AssistenzaSupporto call Shell::open and discard its result. The shell runner returns an exit code: 0 means the target opened, any other value except -1 means the opener found nothing that handles it, and -1 means the opener could not start. I'll add one member helper that takes the target and a reveal flag, picks Shell::reveal or Shell::open, and returns true on 0. On any other code it shows a QNMessage titled UIText[250] whose text is UIText[283] followed by ": " and the target in bold, as mkError with mfCancel, and returns false. The workbook open and reveal actions probably need to use the same helper, since they fail the same way. The bool return lets callers react later.

I won't use QNErrorMessage here. It escapes plain text and puts line breaks in front, but I want the target in bold after the label. The target still needs toHtmlEscaped, because paths can contain markup characters, such as a workbook named "Listino <2026>.xlsx". The test should run each command against exit codes 0, 3 and -1. It should check that exactly one shell call happens, that no message appears on success, and that on failure exactly one mkError message appears with the exact escaped text.